When an earlier save was interrupted and the user chose to keep its backup, the next successful save deletes that backup, and those old contents are lost. Saving also goes wrong when the user's rights and the file's rights differ. Rewriting a file into a new one can change its owner or group. Root can overwrite a file that has no write bit at all. The backup and temporary files beside the file are not limited to the user while they are still being written. Saves should leave a kept backup where the user can still find it, and say where it went. They should keep each file's owner and group, refuse a write the user may not make, and keep half-written side files private until they are complete.

Today a save that succeeds calls `removeStaleBackup` and deletes whatever backup an earlier, interrupted save left. If the user answered No when that backup was offered at load, the save throws away the only copy of the old catalogue they chose to keep. I want a preparing step that runs under the file's `SaveLock` before anything is written. It should move a kept backup aside as a catalogue file of its own, clear away leftovers of killed saves, and record each of these as a line in a `QStringList` that the caller can read after a successful save. The move probably has to go through a rename that never replaces an existing name, so the system interface needs such a call. `writeInPlace` then needs to know the backup itself rather than only whether one was made, so its `bool backedUp` becomes a `QByteArray`.

The choice of method only looks at `st_nlink` before it picks `InPlace`. A regular file with one link goes to `Replace`, and the new file gets the saver's owner and group. I would rather decide this up front than try a chown and fail halfway. A `canGiveOwner` check can do that. Root can give any owner. Anyone else must own the file, and its group must be their effective group or one of their supplementary groups. When the check fails, the file is overwritten in place, so it keeps its owner and group. The check takes a `struct stat`, so the header only needs a forward declaration.

Root passes the normal write check. For root, `mayWriteExisting` has to treat a file with no write bit as refused, with "File access denied". Side files should be 0600 until they are complete. Their final mode needs the process umask. `umask(2)` cannot read the mask without setting it for every thread, so `newFileMode` reads it from `/proc/self/status` instead.

Tests should pin down several cases. A kept backup survives a save under a new name, and a note names it. Only leftovers of killed saves are removed. A file in a group the user does not belong to is saved in place. Root is refused on a file with no write bit. Side files are 0600 while they are being written. The test double needs a failure hook for the new rename, and short or interrupted writes are probably worth scripting as well.